Every fetch a TClientDataSet makes from its provider decodes the packet's field definitions all over again. A refetch from the same provider almost always brings identical definitions, so this is wasted work on every call. Definitions equal to the previous packet's should be reused, and definitions that differ should still be decoded and checked in full.

Today fetchRecords calls client.GetRecords with a row sink. Underneath, DecodeDataPacketTaking runs decodeEnvelope, and that calls decodeDefs on the definitions element of every packet. Nothing is kept from one decode to the next. For a dataset opened from a provider, each refetch walks and validates the same definition tree again. The fix is to keep per-receiver state: the encoded definitions, their decoded form, and the limits they were checked under. The decoder compares the incoming definitions against that state. It can first test whether both sides are the same shared array, which costs almost nothing. Otherwise it compares the Variant trees. On a match it copies the decoded defs; on a miss it decodes and replaces the stored state. The stored limits must be part of the match, because definitions accepted under looser MaxNesting, MaxFields or MaxFieldSize must not skip a stricter check.

The state belongs to the dataset as a member held beside m_packetDefs, not in a global cache, because different providers would overwrite each other's entries. The new include supplies the type. GetRecords probably needs an overload that takes the memo and passes it through, and that still needs a look. While I'm in appendPacketRows, I'll move the values buffer down to the loop where it is actually used. Tests should pin down four things. A second fetch with equal definitions yields the same defs. Changed definitions are decoded anew. A change of limits forces a full decode. And definitions that fail decoding return the usual defs error and must not be stored, since the memo is only written after decodeDefs succeeds.